The spell checker flags words inside markup, such as tag names and attribute text, as misspellings. Users editing marked-up documents get flooded with false errors. Markup should be skipped by default, with an option to check it when someone explicitly wants that.

Today spellWords builds a skip vector the size of the text, one flag per byte, and fills it from the options. With ignoreBrackets set, it tracks bracket depth and marks those bytes. Nothing covers markup, so tags and their contents reach the word splitter and show up as misspellings. I want a checkMarkup option that defaults to off. When it is off, every byte inside a markup span is marked as skipped before the other passes run. Because every pass only sets flags to true, the passes combine in any order.

I am not writing a second tag scanner here. I reuse markupSpans from core/document/markup_spans.h, which probably returns half-open ByteSpan ranges, so the same definition of markup applies everywhere. The loop trusts span.end to be no larger than text.size(), and I still need to confirm that. SpellOptions needs the new field. Tests should cover four cases: a tag name is not reported by default, it is reported when checkMarkup is true, a word right after a closing tag is still checked, and text with an unclosed tag does not crash.